When the cheque printer's own print call fails (Elgin, Sotomaq, or a failed Perto Chek send), the program records the cheque in the register anyway and tells the clerk it was "salvo". The leaf is often not actually spoiled, so the register gains a false row. Instead, after the device's error is shown, the clerk should be asked whether the leaf was spoiled. If they say No or leave the default, nothing is recorded and the line is not stamped. If they say yes, the leaf is voided as spoiled, naming the device's error, so its number is never offered again.

Right now a failure of the print call itself counts as recorded. The step test's case table expects a register row for ElginPrintCallFailed, SotomaqPrintCallFailed and PertoChekValueFailed, and the comment says the leaf "may be spoiled". So every device failure writes a cheque row, even though there was no printed cheque. Failures that stop before the printer is reached, such as a port not configured, already record nothing. I want device failures to follow the same default. After the failure message, the clerk gets a leaf question naming the cheque. I think a spoiled leaf belongs in CHEQUE_INUTILIZADO with reason "I" and the device's error in the description, not in the register. That keeps the number from coming back without faking a printed cheque. The after-print table probably needs a third column saying when to ask about the leaf.

In this test I flip the recorded flag to false for the three print-call failures and rewrite the comment. The Perto Chek's screen-close flag stays the same. The prompt's default answer is No, so these cases show what happens when the question goes unanswered. The path test should pin three things. The question text appears only on a device failure. A row is recorded only when the cheque printed. A Yes answer writes the void row with a null NUMERO, no register row, and no "salvo na lista" message.